When a Copilot CLI user refuses a tool approval but gives the model a word of direction, the model keeps working. The status light still treats that refusal as unresolved and stays on "waiting" until the turn ends or the next prompt arrives. A refusal that lets the model continue should count as working, the same as an approval, so the light reflects what the agent is really doing.

Today the judge lambda passed to SessionLog::fromEnd in CopilotLog::lastEvent works through the events after the record. A "user.message" settles the search with no event. An "abort" yields Idle. Any other wanted event yields Working only if its data.result has kind "approved". Otherwise it returns nullopt, on the assumption that a denial means the turn's end or the next prompt will say what happened. That assumption fails when the user refuses with word for the model, because the model just carries on. Every closed approval dialog therefore means the model goes on: approved, or refused with a message. So I can drop the result inspection entirely. Any event that passes `wanted` and isn't "user.message" becomes Working, and "abort" stays Idle.

I'm relying on the `wanted` filter to admit only dialog closures and aborts. I should check that it admits no other event types, or they would now turn the light to Working. The header comment should say "answers an approval" rather than "approves". The test row for denied:2 should now expect working, and the other Copilot rows should still pass unchanged.